The verify routine collects every work item it discovers and only filters out the unwanted ones at the end. On large inputs this keeps all discovered items in memory at the same time and drives memory use up. Unwanted items should never accumulate, and the returned results must stay the same.

Right now `verify` loops over the stack and pushes every result of `verify_step` into `results`. After the loop it reverses the vector and only then uses `std::erase_if` to drop items whose `every_clause_false(clauses)` does not match `wanted`, or whose `stores` is empty. Peak memory therefore scales with every item discovered, not just with the ones we keep. I'd rather test each result as it comes out of `verify_step` and push it only when it passes the same two conditions, then drop the post-pass.

Order is the edge case to watch. Filtering is order-independent, so dropping items before the `std::ranges::reverse` still returns the same kept items in the same "latest discovery first" order. The predicate is the old one inverted: keep when it matches `wanted` and `stores` is non-empty. I'll add a comment saying why the filter is inline. A test should check that the output for both values of `wanted` matches the old behaviour, including order and the exclusion of items with empty `stores`.